After a fill-up is added, edited or deleted, the consumption figures are recalculated from the changed odometer onward. Today that run still reads and walks every fill-up from the anchor up to the vehicle's last one. On a vehicle with decades of history, editing an old fill-up therefore costs almost as much as a full run. The run should read only the fill-ups whose figures can actually change, and report how many it read. The mileage, consumption and per-type totals it writes must stay exactly what a full run gives.

Right now runFrom takes a single fromOdometer. For each fuel type, findAnchor walks down to the last full or missed fill-up below that odometer. It then fixes the chain's used quantity up to the anchor with a TOTAL query and a second query for the type's first fill-up. loadFillUps reads everything from the lowest anchor upward with no upper bound. continueType walks to the end and returns the type's summary, using the covered distance from one MIN/MAX statement. The start is bounded, but the end never is, so rows far above the edit are read and compared for nothing.

The end of the work is just as determined as its start. A fill-up's figures depend only on the segment it sits in, and the first full or missed fill-up of a type above the change closes or breaks that segment. Everything after it keeps its figures. So I want a findStop per type that finds that odometer above the highest changed one. The load then reads from the lowest anchor to the highest stop. If any type has no such stop, the upper bound goes away and the walk runs to the end. I have to fold this carefully: once one type yields no stop, the bound stays open.

For that, runFrom needs a range of changed odometers, not just a start. An edit can move a fill-up from one odometer to another, and both places matter. I will build the range from the written rows' before and after values in the odometer column. If that column is unknown, or any value there is not a number, there is no range, and the existing fallback to a full run covers it. A missing range or odometer gaps still mean the full run, as today.

Stopping early breaks the summary. continueType used to produce the per-type totals as a by-product of walking to the end. With a bounded walk, the used quantity has to come from elsewhere. The anchor's partial sum plus the walk no longer covers the whole type. So I drop the TOTAL query and the first-fill-up query from findAnchor. In their place I read QUANTITY and MISSED over the whole type, in walk order. That applies the same rule: skip missed fill-ups, except the first, which only starts the chain. A type with a single fill-up gets no figures. The summary then comes from FuelAverageRule::summary with that end state and the covered distance. This is one cheap pass over an index that carries the quantity and the mark, rather than materialising whole rows. The rule's continueType and summary signatures must change to match.

Two small reads follow the same idea. The covered distance becomes two separate MIN and MAX statements, since each can be a single seek in the (VEHICLEID, ODOMETER) index where one statement asking for both reads the range. Reading the FULL and MISSED marks through a QVariant for every row is wasteful in these scans. A small mark helper handles NULL, integer and float directly and falls back to StoredFormat::toBool otherwise, so stored text marks still read the way the rule reads them. Both run and runFrom now set rowsRead, so callers and tests can see how much was read.

Tests should pin that a bounded run writes exactly the figures and totals a full run writes in several cases. These are: an edit in the middle of a long series, an edit that moves a fill-up's odometer, and a change above the last full fill-up, where no stop exists. They also need two fuel types whose stops differ, and a first fill-up marked missed. rowsRead should be well below the row count for a mid-series edit. A non-numeric odometer in the written rows should fall back to the full run.